The error-mapping tests keep their case tables, the errno-to-DOS-number cases and the host-text cases, in a hand-aligned layout that does not match what the project's code formatter produces. Reformatting this file therefore churns these tables, and a formatting check probably flags them. I want the tables laid out as the formatter expects, with every case, errno, flag, DOS number and message text left exactly as it is. That keeps later edits to this file free of unrelated whitespace noise.

The `HostErrnoToDosNumber` test lists its cases four to a row with uneven padding. The formatter's column layout for a braced list sizes each column to its widest entry, and the hand padding here does not follow that. `{ENOTEMPTY, false, 35}` in the second column is wider than the space given to it, so the other rows are off. The `HostErrorsWithoutADosNumberKeepTheHostsText` table pairs two cases per row but already puts the long `ELOOP` case on its own line. That mixed layout is probably not what the formatter settles on, so I expect it to put one case per line.

I will let the formatter decide the layout and not hand-tune the columns again. Hand alignment drifts as soon as a case is added, and the edits to the error-reporting code elsewhere, where the `note_failure` wrapping is being dropped from paths like `to_host_path`, `file_status` and `ReplaceFile::commit`, mean this area is being touched anyway. The trailing commas stay, because the layout depends on them. Each line stays within the width the rest of the file keeps. Only whitespace and line breaks change.

Nothing a test checks should move. The first table must still map each errno, together with the `missing_directory` flag, to the same DOS number. For example, `ENOENT` gives 2 and gives 3 when the directory is missing, and `ENOTEMPTY` and `EEXIST` both give 35. The second table must still expect the same host texts, such as "Is a directory" for `EISDIR`. Before finishing, I will check that both tables hold the same set of entries in the same order and that the tests behave as before.